The command-line parser does not yet know the options our production line passes, such as -u, -l, -t and -n. A known option that follows a flag can be swallowed as that flag's value, which silently drops the option. These options should always parse as options, and -l should take a file path.

Judging by the existing cases, a dash-prefixed token after an option is taken as its value unless it is a recognised option: "-y -5" yields "-5" and "-r -Embedding" yields "-Embedding". So anything the parser does not know becomes a value. That is why "-r -u -g -x" probably gives -r the value "-u" today, and the production flags are lost. The fix I prefer is to register the production line's options with the parser rather than relax the value rule in general. Relaxing it would break the negative-number and "-Embedding" cases that are tested on purpose. The option handling itself still needs a look to see where the known options are listed.

The tests should pin down several cases. "-r -u -g -x" gives -r an empty value, and "-l -t" does the same for -l. -l should accept a quoted path with spaces. A path attached directly, as in "-lZ:\tmp\p.csv", must still leave the following -n seen as an option. A "-u" inside a path value, as in "C:\fw-u\a.inf", must not count as the -u option.